The test harness and several tests each create and read temporary files their own way. Some use QTemporaryDir and QFile, some use raw fstreams with encodeName conversions. This makes every new test noisy and repeats the same temp-folder and file-I/O code. I want all of them to use one plain std::filesystem-based helper for scratch folders and for reading and writing whole files, so tests stay short and behave the same way.

Right now AppHarness keeps its scratch folder as a QTemporaryDir. SettingsPath builds the ini path with folder_.filePath. WriteSettings and SettingsText open std::ofstream and std::ifstream in binary mode on QFile::encodeName(SettingsPath()), and the reader slurps the contents through an ostringstream. The developer-mode tests do much the same with QTemporaryDir, QDir::mkdir and QFile writes. That is three styles of the same small job.

I'll use the shared TestFiles.h helpers, a TempFolder that can be joined with operator/ into a filesystem path plus WriteFile and ReadFile, and make folder_ a TempFolder in the header. SettingsPath then becomes QString::fromStdString of folder_ / "KNSimTool.ini", and the two file methods become one-liners. That lets me drop the QFile, fstream and sstream includes. I'm not keeping QTemporaryDir just for the path join, because the other tests also need whole-file reads and writes, and those belong in one place. Binary, byte-for-byte round-tripping of the settings text has to be kept, and ReadFile needs a look to make sure it keeps it. The existing tests that write settings and read them back should still pass unchanged, and the distribution-copy checks should still pass once moved onto the same helpers, which shows the helpers behave the same.